Reports sent during an overwrite installation carry installtype 1 on every report, because the reporter copies the overwrite fact from its shared data block. The server's figures should count an overwrite installation only on the quit report, when the user disagrees, of an overwrite installation. Every other report should keep installtype 0. Today the statistics are inflated.

Right now InstallFlow::reportPlain always passes false for the cover argument and relies on the reporter's block: the comment says the reporter adds the overwrite flag of its block to every report. In Reporter::report the installtype is the flag of (bCover or the block's bCoverInstall), and silent is handled the same way. So on an overwrite install every plain report says installtype 1. The one place that should say so is disagree(), which already reads bCoverInstall to pick quitCoverInstall or quitFreshInstall.

I'll make the reporter take its flags from the arguments alone and treat the block's bSilent and bCoverInstall as facts for callers. reportPlain gains a cover parameter defaulting to false, so other callers keep sending 0 without being touched. disagree() reads the block once and passes it as both the result choice and the cover flag. Because the default goes in the declaration, the header declaration has to change. Reporter's doc comment needs updating too. The reporter's result-table test should check every case with the block flags both off and on and expect identical output. The raw 23 row then expects silent 0 and installtype 0.